When vallorin cannot write its own standard output, for example because the disk is full, it still reports success. The help text or the lines of a headless run can be lost without anyone noticing. Such a run should end with status 1 and print one line on standard error saying that standard output could not be written, with the reason if it is known. If standard error cannot be written either, the status alone must carry the news. Arguments the program cannot accept keep their status 2. A run that writes nothing to standard output must not fail. Scripts need to be able to trust the status.

Today the program writes its help and the lines of a headless run to standard output and never checks whether those writes worked. Its exit status only reflects argument parsing and how the run went, so `--help` into /dev/full probably exits 0. The cause is that buffered stdio errors stay hidden until a flush or close, and nothing looks at them before the process exits.

I'd rather check once, at the end, than test every print. Just before returning the status, I flush standard output and look at both the flush result and the stream's error flag. If either shows a failure, I write "vallorin: standard output could not be written" to standard error and return 1. I add ": " and strerror only when errno plausibly names the cause, because ferror alone does not keep an errno. The test therefore accepts both forms. Checking at each print site would spread the same handling across many call sites, and any new print would be easy to miss.

The edge cases set the rules. If standard error is also full, the line is lost but the status must still be 1. If only standard error is full, the help reached its reader, so the run stays at 0 and failures on standard error never fail a run. Bad arguments must stay at status 2 whether their usage line was lost or standard output is full. This check must not override that status. `--check` writes nothing, so flushing an empty buffer into /dev/full must not count as a failure. I must not write anything extra to standard output just to probe it.

The test runs each case as a real child process with its streams pointed at /dev/full or captured into the result. It checks that the child exited, the exact status, and how many lines say that standard output could not be written, plus their exact text. The test support needs a way to give the child chosen paths for its streams, and that still needs a look. Each case gets its own writable folder and a camera server nothing listens on, so the `--headless --frames 3` case ends by itself.